Inserting pictures through the rich-edit "select image" file dialog is handled separately in the message handler. It calls a free helper with the input, window handle and oversize option. Picture insertion should go through the owner panel instead, so all insertion paths behave the same.

Right now `CMsgHandle::RicheditSelectImage` opens the file dialog and loops over `ChosenFiles(buffer)`. For each file it calls the free `InsertPictureFile` with the input control, `GetWindowHandle()` and `m_pOwner->GetImageOversizeOption()`. So the handler builds its own insertion context, separate from whatever the owner does when pictures arrive other ways. That is why this file includes the PictureInput header. I want one place that decides where and how a picture lands, which is probably the panel (`m_pOwner`). That means calling a member `InsertPictureFile` on the owner with just the path, and dropping the PictureInput include here.

The owner needs that member, and it probably has to fetch the oversize option and input itself. I still need to check that it exists and does what the free function did. Focus still returns to `input` after the loop. Tests should confirm that choosing several files inserts each of them once, and that oversize handling still applies.